The platform test file is wordier than it needs to be, and the other test files in this pass are being tightened the same way. It opens two nested namespace blocks where one qualified block would do. It gives the error text and character decoding checks a test of their own. The wipe test spells out the same check twice, once for narrow strings and once for wide ones. I want the file shorter and more uniform, with every assertion it makes today still made, and no change to what the platform layer is tested against.

Today the file wraps everything in `namespace zep` and then `namespace platform`, each closed separately at the end, with an anonymous namespace inside. Since C++17 a single `namespace zep::platform` block means the same thing. I'm making that change here, as the sibling draw test files are doing. The anonymous namespace stays as it is, so the tests keep internal linkage.

There is a small standalone test, `SystemErrorTextNamesTheError`. It checks that `SystemErrorText(ENOENT)` is not empty, that `DecodeCharacter("A", 1, &c)` returns 1 and writes `L'A'`, that `IsLeadByte('A')` is false, and that a null source decodes to 0. None of that needs setup. The files test already covers the file side of the platform surface, so I'm moving these assertions to the end of it and renaming that test to say it now also covers error and character texts. The long name is a cost. The gain is one fewer test that exists only to hold six lines. Every assertion keeps its exact arguments and expected values.

`SecureWipeClearsBuffersAndTheWholeCapacityOfTexts` shows that wiping a string clears its whole former buffer, not just the part within the current size. It runs the same steps twice. For narrow, it builds 100 's' characters and resizes to 3. For wide, it builds 50 `L'w'` and resizes to 1. Each time it keeps `data()`, wipes, expects the string to be empty, and compares the kept pointer over the original length against that many zeros. I'm folding this into a generic lambda that takes the string by value. It records the length, resizes to 1, keeps `data()`, wipes, and compares `decltype(secret)(kept, length)` against `decltype(secret)(length, 0)`.

One difference is that the narrow case now shrinks to 1 instead of 3. The point of the test is a secret that used to be longer than its current size, so any shorter size keeps that meaning.

There is an edge case in reading `kept` after the wipe. It relies on `resize` not reallocating when the string shrinks, and on `SecureWipe` leaving the buffer allocated, which the current test already assumes. Taking the string by value inside the lambda keeps that assumption, because the lambda's parameter owns the buffer for the whole check. Passing a temporary into it is fine. For wide strings, `(length, 0)` converts 0 to `wchar_t`, so it still builds `length` zero characters.

Nothing outside this file depends on these test names. The CPU features test and the permission tests are untouched, and the closing comment becomes the single `// namespace zep::platform`. After the edit, every expectation that existed before should still be there, against the same functions, with the one deliberate change in how far the narrow secret is shrunk.